With Backend=satip, a card.ini that gives no Server falls back to the simulated network. Users have to look up and type their SAT>IP server's address by hand. Without a Server, the card should use a SAT>IP server with DVB-C tuners found on the local network. A Server that cannot be read should still fall back to simulation.

Today ReadCardSettings turns an empty satip.host into Source::Simulated and adds a problem note. That one check covers two different cases: no Server line at all, and a Server value that ReadServer rejects. I want to keep these apart. A missing Server should stay SatIp, and the host gets filled in when MakeBackend builds the card. An unreadable Server still has to fall back to simulation, because discovery could quietly pick some other box than the one the user meant. So I track a badServer flag set where ReadServer fails, and I fall back on that flag instead of on the empty host.

In MakeBackend, when the host is empty, I walk FindSatIpServers and take the first server whose dvbcTuners is not zero. I record what was found in satip.found. If nothing answers, the backend is still built, and deviceProblem tells the user to set Server=HOST in card.ini. Users should also be able to list the servers on the network, so a satip-servers command is added. In the settings test, the empty-input case now expects SatIp with an empty host and no problems. The bad-Server cases (port 0, port 70000, a host with a space) still expect Simulated with a problem note.